Today the parallel runner plays only one batch of a single mech. Users want to compare several designs on the same random runs, and optionally stop once every share is known to within a margin. Parallel play should serve that sweep, with results bit-identical to single-threaded play for any thread count.

The header today offers playInParallel, which spreads one batch's blocks over threads and returns what simulation::playBatch gives. Its Progress callback reports runs from the thread that called playInParallel. A sweep of several designs, checked at growing checkpoints against a margin, needs the engine to drive the run counts. So the threading has to become a block player the engine calls for a range of blocks, rather than a function that owns a whole batch. I add parallelPlayer(jobs, progress), returning a simulation::BlockPlayer, and keep playInParallel for plain batches. It throws std::invalid_argument for 0 jobs.

In the implementation, each work item becomes one design's runs of one block. Items are numbered block by block, with the designs of a block in their order. Tallies are added in item order, so each design's blocks still arrive in block order and stay bit-exact. Progress now counts runs of all designs in the blocks handed over. Tests should show identical tallies for 1 and many jobs, several designs, and block ranges that do not start at zero.